The fuzz harness that builds the parametric bank and its code leaves a settings file in whatever directory it happens to run from. That litters the user's checkout and mixes state between runs. Everything the harness writes should stay inside the fuzz scratch folder.

LLVMFuzzerTestOneInput builds a static Banco0 and writes its input to an explicit path, CarpetaFuzz() / "parametrico.bc3". The bank and the parametric code also drop a settings file, but they write it next to themselves, relative to the current working directory. So that file ends up wherever the fuzzer was launched. Giving these components a path parameter would mean changing their interfaces just for the harness. It is simpler to change the working directory to CarpetaFuzz() for the length of each call.

I'll use a small RAII guard, created at the top of the entry point before the static Banco0 is first built. It saves the old directory and restores it in its destructor. The restore uses the error_code overload so the destructor never throws. The guard is non-copyable. The constructor can still throw if the folder is missing, which is fine in a harness. A test should confirm that after a run no settings file appears in the launch directory and the directory is restored.